Compile error codes are passed around as bare integers such as 59, 100 and 1. Some files add their own local constants for them, and other places write the literal number. That makes call sites hard to read and easy to get wrong, and nothing stops an unrelated int from being passed as an error code. Error raising should take a named, typed code used the same way everywhere, including in the tests. The printed message text must stay exactly as it is today.

Right now RaiseCompileError, CompileError and CompileErrorWithName all take a plain int. The message text is built from std::to_string(n) and ErrorMessage(n). Callers pass literals such as 59, 55, 91, 41 and 43. Some files also keep private constexpr ints, for example ErrNestingTooDeep = 98 and ErrFileNotFound = 100 in the source reader, plus a block of Err* constants in the builtin argument parser. The same number therefore has several spellings. I want one shared set of names, so I am changing these signatures to take TErrorCode. The same goes for the helpers that forward a code: Compare, ExpectAndSkip, Refuse and probably Expect. With the typed signatures, a stray int no longer compiles silently. The local constants go away in favour of the shared ec names.

The printed text must not change. to_string and ErrorMessage have to keep working on the typed value, so I need to check that TErrorCode still converts to the right number there. In the tests, the code 59 becomes ecForwardBodyMissing and 100 becomes ecFileNotFound. The 906 case, "Need more debug", is an internal code with no name here, so it needs an explicit static_cast. The tests should still expect "Error:59  Forward proc/func本体がありません  ( P ) " and "Error:100  ファイルが見つかりません". That proves the codes map to the same numbers and messages as before. Every other call site, including the remaining ones in the builtin parser, needs the same conversion.